Opening music from a file currently takes the same steps in two places: the audio layer's channel-opening code and the offline decode tool each read the file themselves and then choose between the stream and module openers. The two copies already differ, since only the audio layer handles an offset and a length. I want one shared way to turn a file, or a byte range of it, into a ready channel of the right kind. Then the tool exercises the same path the game uses, and the openers can stay internal to the decoders.

Right now openChannel in this file calls a local readFileRange to fill channel->fileBytes. That reads length bytes from offset, or up to the end of the file when length is 0. It then calls openStreamChannel or openModuleChannel depending on channel->kind. The decode tool has its own readWholeFile, which has no offset or length, and it picks the opener from its asModule flag. Both openers are declared in the channel header only so that these two callers can reach them. The duplication is the real problem: a fix to range reading would only reach one caller.

I plan to move readFileRange into the decoders file and wrap it, together with the opener dispatch, in a single loadChannel(channel, fileName, offset, length, deviceRate). Its behaviour follows the existing readFileRange, including the check that offset may not exceed the file size. The dispatch uses channel.kind, so callers have to set kind before they call it. Both callers already do. With that in place the two openers and readFileRange can become static, the header declares loadChannel in place of the two openers, and this file no longer needs <cstdio>. The tool passes offset 0 and length 0, which gives the whole-file read it had before.

The bad_alloc catch stays in both callers, and the header comment now says loadChannel may throw it. Tests should cover the following. A read with a nonzero offset and length returns exactly that slice. Length 0 reads to the end of the file. An offset past the end and a null fileName both give audioErrorFileOpen. A module and an MPEG stream each open with the kind they were given.